Importing a CSV request for quotation runs every row through one shared copy of the quoting session, so each row can inherit the choices left by the row before it. Each row should be quoted as a freshly started wizard would quote it, using only that row's values and the session's currency. Semicolon- or tab-separated files from spreadsheets, where numbers may use a decimal comma, should also import correctly.

Today ImportAssemblies1Click reads the whole file with ReadRegularFile, parses it with ReadCsvTable, copies the caller's session into one QuoteSession, and hands that copy to ImportRfq. The copy keeps the user's own wizard pages untouched. But every row is resolved on that one copy, so whatever a row selects stays in place for the rows after it. A row that leaves out an optional column such as Cable Grade or Top Special can then pick up the previous row's choice.

Copying once per row here would not fix it either, because every copy would still hold the user's choices. I intend ImportRfq to take the session as const and start each row from QuoteSession::Restarted(), which keeps the currency and the worked-out lookups and resets every choice to the wizard's default. The caller then only needs to pass the session through. It also moves to a CsvReader built on the file, so rows are read and quoted as they arrive. That drops the RegularFile include here, and the benchmark needs the same update. Tests should pin down that a blank optional cell in one row does not take the previous row's value, and that "1,5" in a semicolon-separated file is read as 1.5.